The text reader's "next page" and "previous page" moves are two near-identical coroutines. They differ only in direction, and they have to be kept in step by hand. Any fix to one, such as how a stale jump is dropped, how an empty page is reported, or what is read ahead, can easily miss the other. Both moves should stay one behaviour. That behaviour is: stop at the first or last stored page with a warning, let the newest jump win, warn when a page's data is empty, turn the page, then read ahead one more stored page in the same direction. The bottom spacing that both reader screens copy should also live in one place.

Today goToNextPage and goToPreviousPage each do the same things in order. They guard against a page that is still loading. They ask pages_ for the neighbouring stored page and warn if there is none. They bump jump_ and await loadPageData. They bail out if the object is gone or isStale says a newer jump won. They call the file-local badPage helper when the HTML comes back empty. Then they turnTo the target and prefetch the page beyond it. The only real differences are pages_.next versus pages_.previous and which "no page" message is logged. The duplication is the whole problem.

I will add a private coroutine step(bool forward) and make the two public moves thin wrappers that return it. Inside step, a small lambda picks pages_.next or pages_.previous by direction. I use the lambda both to find the target and to find the read-ahead page, so the prefetch always goes the way the user is moving. I thought about keeping badPage, but its only callers were these two functions. Once they merge there is one call site, so I inline the warning and drop the helper from the anonymous namespace. The two "no next/previous page" strings stay exactly as they are, chosen by forward. I keep the QPointer self guard, the isLoading_ early return, and the stale check after the co_await in the same order, because a jump that returns late must still be dropped.

Separately, SampleTextScreen and TextViewerScreen each define kBottomSpace = 75 in their own anonymous namespace. I will move it into the base class as a protected static constexpr, so both subclasses share one value. In text_screen I will also put the overlay include in sorted order, and I will reflow the onPageChange comment in the sample screen's header. The new step declaration goes in the private section of the header.

The edge cases are the two ends. Moving past the first or last stored page must log the right message and must not bump jump_. A test should check that next from the last stored page and previous from the first stored page change nothing. It should check that a successful move prefetches the next page in the same direction, and that an empty page leaves the current page unchanged. With newestJumpWins_ set, it should check that a slower earlier step does not turn the page after a later one.